Receiving a radio frame over the serial port wakes the reader once for every incoming byte, because waiting for input returns as soon as a single byte arrives. This costs many wake-ups per frame. Waiting should let the caller say how many bytes it expects, so that a frame costs only a few wake-ups.

Today C_SERIAL_PORT::wait_input(timeout_us) hands off to port_wait_input, which does a ppoll on the descriptor and returns once POLLIN fires. C_RADIO_LINK::receive_frame then reads one byte, finds nothing more queued, and waits again. So every byte of a frame means another wake-up. The frame assembler already knows how many bytes it is missing, and the driver can work out the line time of one byte from the baud, data, parity and stop bits. That suggests a simple approach. After the first byte arrives, check the count with FIONREAD. Then sleep for the line time of the bytes still missing, but never past the deadline. I prefer this to polling again, since a serial line gives no "n bytes ready" readiness to poll on.

This changes the signature of C_BYTE_LINK::wait_input and C_LINK_CLOCK::wait_until, so every override needs updating: C_SERIAL_PORT, SIM_LINE and FEED_LINE, and so does the pty test's call. The fallback path in C_BYTE_LINK still just sleeps. A hung-up line has to return right after sleeping to the deadline. Fewer wanted bytes than are already queued must cost no extra sleep. The simulated line's pacing should only show a byte once its stop bit has passed, so the tests model real timing. A test should check that a byte written to a pty is still read after wait_input.